The readability check takes a raw `CodeModel`, the fields' texts as the user typed them. Callers must already have applied the field rules and the part order, and the check has to trust that they did. It should take the code as drawn, with rules applied and numbers read, so it cannot be handed an unchecked model. The header comments also refer to "theIS", which should be replaced with the real scale name.

Today `CheckReadability` has three overloads: one taking geometry and picture, one taking a `Rendering`, and one that renders at the screen scale. All three take `const CodeModel&`. The comment on the first says the model must be "as DrawCode holds it", a precondition the type does nothing to enforce. Inside the checker, the colours are read from `model.colours`. The drawing side is moving to a checked `Code` that holds its fields (`code.fields`), with `DrawnCode` keeping a `Code` and `DrawMain`/`LayOutBars` taking `CheckCode(model)`. So I'll switch the header's forward declaration from `CodeModel` to `Code` and retype all three overloads. That turns the precondition into a type, which is better than keeping the comment and hoping callers read it.

The implementation then reads `code.fields.colours` in `InkGroups`, `CheckColours` and `CheckSpacesSeen`, and includes the code header instead of the model one. The comments should name `RENDER_SCALE` instead of "theIS". Callers such as the benchmark need a look. They will probably pass `CheckCode(model)`, or `drawn.code` where they hold a `DrawnCode`. Tests should pin down that a report built from a checked code gives the same findings as before, including the cases with several inks and with no bars.